Saving an XML export builds the whole document in memory first and only then writes it to disk. For a wide date range with many appointments, that means holding the entire file in RAM at once. The export should write to the file as it goes, using bounded memory. It must produce byte-for-byte the same file, and the old file must stay untouched until the new one is complete.

Today XmlDocument appends everything to m_bytes, and finish returns the whole QByteArray. XmlExporter builds that array in BuildDocument, then hands it to ReplaceFile. ReplaceFile writes a dot-tilde temp file beside the target, syncs it, and renames it over the target. The rename is what keeps a failure from hurting the old file, so I want to keep it. I also want to keep the in-memory path for callers that want the bytes. So XmlDocument takes an optional FileReplacement pointer. Once at least 1 MiB has gathered after an appointment, it writes the buffer out and resizes it to zero, which keeps the buffer's allocation for the next piece. finish flushes the rest and returns an empty array when a file is attached. The header and categories stay in the buffer until the first flush.

I'm using size-triggered flushing rather than writing per line, to keep the number of syscalls down. The exporter's loop is split into build so BuildDocument and SaveDocument can share it. SaveDocument only builds when the replacement has no error, and commit reports the first fault. The exporter probably reads size() for the byte count, so it needs to include what has already been written, via m_written. A test should stream about 12000 appointments, with escaped text spanning the flush boundaries. It should then check that the file equals the in-memory document, that nothing exists at the target before commit, and that no temp file is left afterwards.